RaceSession has moved into the session part of the core and no longer accepts an observer for its messages. The command-line print path, which runs with no window, still reports a missing statistics file on stderr through an observer. It needs to follow the new session API so the program builds and those messages still reach the terminal.

Today the print-to-file path includes the session header from the card folder. It defines a small TerminalMessages class that derives from lunavel::RaceObserver and overrides ShowMessage to write each message to stderr, with CRLF turned into LF. PrintToFile creates an instance and passes it in with SetObserver. The session header now sits under core/session, and the session takes a message sink instead of an observer, so the include and the hookup both have to change.

A whole class with one override is more than this needs. I'll pass a lambda to SetMessageSink that does the same fprintf with CrLfToLf. That removes the class, and nothing has to outlive a stack variable any more. What reaches stderr stays the same: each message followed by a newline, with line endings normalised. I should check that SetMessageSink takes a callable with a const std::string& parameter. Other files that include the session header probably need the same path fix. A test should run the print path on a folder with no statistics file and check that the message appears on stderr.